On the uninstall wizard's page that warns what gets deleted when Tarnwhistle or Mixmaster is removed, the notice text breaks awkwardly. Each fragment is placed on its own line, and the fragments are too wide for the page, so the text wraps in ragged, uneven places. Each warning paragraph should instead flow as a single wrapped paragraph, with a blank line between the two. This is a warning about file deletion, and it needs to read cleanly.

Today the RichEdit3 notice goes to MakeExplanation as a list of separate wide strings. Since the intro text on the same page is also built from a list of fragments, MakeExplanation probably turns each list element into its own line. The control then wraps each over-wide fragment and starts a fresh line at the next one, which leaves short stub lines in the middle of a paragraph. The empty strings appear to produce the blank separators between paragraphs, and that behaviour is what I want to keep.

My fix is to join each paragraph's fragments with adjacent-literal concatenation so that each paragraph is one element, and to leave the empty strings as their own elements. I am not going to change MakeExplanation itself, because other callers such as RichEdit1 and the intro rely on one line per element. The trailing spaces at the fragment ends have to stay so the joined words don't run together. Every join already has a trailing space on the fragment before it, including the one before "deleted--except". I'll add a short comment explaining why this call differs from the others, then check visually that both paragraphs wrap cleanly with a single blank line between them.